The dump writer reserves space for number lines with a hard-coded `kMaxNumberText + 3` and copies the line terminator by hand in three places. The "3" only works while the line end is exactly two bytes. The reservation and the terminator writing should follow `kLineEnd` itself, so that changing the line ending cannot overrun the reserved buffer.

Right now `writeEightDecimalLine` and `writeCountLines` each reserve `kMaxNumberText + 3` bytes. That covers a tab, the number text and a two-byte "\r\n". Each then memcpy's `kLineEnd` after the number and advances past it. `writeLine` takes a different path and appends `kLineEnd` as a string. The magic 3 silently encodes the size of `kLineEnd`. If the terminator ever becomes longer, the reserve no longer covers what gets written, and nothing would catch it.

I'll put a small `writeLineEnd` helper next to `kLineEnd` in the header. It copies the terminator and returns the pointer past it, and `<cstring>` goes in there. In this file I'll add a named constant for the worst-case line, built from `1 + kMaxNumberText + kLineEnd.size()`, and use it for both reservations. `writeLine` will also go through reserve plus the helper, so every line end is written one way. The output bytes should stay identical. A test should pin down exact output for the largest count, a negative count, and an eight-decimal float, each ending in CRLF. It should also check that consecutive lines aren't corrupted by an undersized reserve.